The questions page still sets its label fonts with bare point sizes: 14, 15 and 16. Neighbouring screens are moving to shared named text sizes and radii. While this page keeps raw numbers, its count label, status text, management heading and error and empty messages can drift from the rest of the app whenever the shared scale changes. Each of these labels should use the shared named text role that matches its current size, including the one size that sits outside the main scale. What the page shows today should stay the same.

In the questions page, every label is built with createPlainLabel plus chromeFont(this, size) and usually a weight, and the size is a literal. The count label under the control card and the status banner text use 14 DemiBold. The "إدارة أسئلتي" heading in the management section uses 16 Bold. The list error label uses 15 DemiBold, and the empty message uses 15 regular. None of this is wrong visually. The problem is that these numbers are now duplicated by hand, while the question card, home widgets and login screen are being moved onto named roles from the shared scale header. If I leave them, the page quietly stops tracking the type scale.

The mapping I'm following is the one the sibling files use. 14 becomes AppType::body, and 13 becomes AppType::note. 15 becomes AppType::label, which matches how the question cards page's error and empty labels become AppType::label. 16 has no slot on the main scale, so the card text and home titles use AppTypeOffScale::lead, and I'll do the same for the management heading. That keeps it honest: it is visibly an exception rather than pretending to be a scale step.

The alternative the code itself hints at is the older AppFontSize constants, which the cards page is moving away from. Adding a local constexpr is the other option, but that would just relocate the magic numbers. Using the shared roles means one include of app_scale.h and no change to chromeFont's signature. I'm assuming chromeFont accepts whatever type these AppType values are, since the other call sites pass them the same way.

Weights, colours, object names, alignment and the empty label's minimum height stay as they are, so layout shouldn't move. This only holds if the scale values actually equal 14, 15 and 16. Probably they do, because the sibling conversions are meant to be visual no-ops, but I should confirm in app_scale.h. Other raw numbers remain on this page and are not fonts: spacing 12, progress height 6, minimum height 90. I'm leaving them. A test could look up countLabel, statusText, listError and emptyMessage by object name and assert that their point sizes equal the corresponding AppType values. It should also assert that the management heading uses the off-scale lead size, so any future rescale flows through automatically.